The header's contract for planning from priced stock, meaning bars on hand and new bars, is too thin to build on. When the limited bars on hand cannot hold the pieces, there is no fault to report it. Today the documented checks do not refuse a negative cost or an Available below -1, and a cost large enough to overflow is not covered either. It is also unclear what Cost, LowerBoundCost and ProvenOptimal mean when stocks are priced, how ties are broken, and what Pattern::Stock holds without stocks. Callers and the verifier need these answers written down.

The header already has Problem::Stocks, Pattern::Stock and the Plan's Cost and LowerBoundCost, but each carries only a few words. The doc says Available is "bars there are; -1: as many as wanted" and Cost is ">= 0". It does not say what a value like -5 means. It does not say whether cost has any upper limit. And ProblemFault offers no way to say "the bars you have are not enough". A caller who gives only limited bars on hand, with no stock left unlimited, has no documented outcome. Neither does a planner whose search cannot find a plan within the limits. I am tightening the contract in this header so that the validation, the solver and the verifier can all agree on one reading.

The main new piece is a fault, NotEnoughStock. I don't want to reuse PieceTooLong, because a piece can fit on every stock and the counts can still run out. BadLength is wrong too: nothing about the lengths is bad. I append the new value at the end of the enum so the existing values keep their numbers. The doc also admits the honest case, "or no plan within them was found". The search is limited by counted steps, so it can fail to find a feasible packing even where one exists. I state that rather than promise more than the solver gives.

Next I widen the existing faults. BadLength now covers a negative cost and an Available below -1. That makes -1 the only sentinel, and 0 a legal "none on hand". Cost gets a range of 0 to 10^9, like the lengths. TooLarge gains "the count times the dearest stock's cost over 2^61". That is the same kind of guard as the one on bars times length, so the summed cost and its bound stay exact in 64 bits.

On the plan side I document several points. Cost is the sum over patterns of count times the cost of that pattern's stock. LowerBoundCost is a cost no plan beats. With stocks, ProvenOptimal means Cost equals LowerBoundCost, not the bar or length bounds. Without stocks both values are 0, and Pattern::Stock is 0. The verifier's new checks hold plans to exactly this. Two stocks may share a length, for example an offcut bin at cost 0 and new bars at a price. So the ordering comment and the "no two patterns" rule now speak of the same stock, not the same stock length. Ties on cost break by fewer bars, then less length bought. The Stock doc also says why cost 0 is normal: those bars are already paid for.

Small hygiene goes in too. The header uses std::size_t, so it should include <cstddef> itself rather than rely on another include. I also write the Stocks default as plain brace initialisation, which is the same value.

Tests should pin down each fault: a negative cost gives BadLength, and so does Available of -2. Available of 0 is accepted. Limited bars too few for the pieces, with no unlimited stock, give NotEnoughStock. A cost times count past 2^61 gives TooLarge. For plans, Cost must equal the summed pattern costs and LowerBoundCost must not exceed it. ProvenOptimal must follow the cost bound, not the bar bound. Two stocks of one length must come out as separate patterns, in a stable order. Without Stocks, every pattern's Stock and both costs must be 0. The validation and solver code will need a look to make sure they raise these faults as written.